Today, when a stream's programme fails partway, nothing says whether later calls still work. The failure can come from bytes that stop being syncframes, a missing JOC payload, an impossible bed plan, mismatched core PCM, or an unrenderable frame. Users can't tell whether to retry, keep pushing or reset. The header documents a break found by flush as sticky for flush only. The wanted outcome is a clear, documented contract: programme failures stick for every later push and flush until a reset, while refusals of one push's own input do not. It should also say what a push that takes nothing but returns KYR_OK means.

Right now the public header documents only one sticky case. If the flush finds bytes that stop being syncframes, every later flush fails the same way until a reset. Push says nothing about what happens after a failure. A push that returns KYR_OK and consumes nothing is also unexplained, yet on E-AC-3 input it can mean the caller must pull frames first. It can also mean one side is waiting on the other: audio frames waiting for core PCM, or core PCM waiting for audio frames. I need the implementation to remember the first programme-level failure so every later push of any kind and every flush return it with the same code and detail, taking nothing.

On the implementation side, I add a kept_failure Status and a keep() helper. keep() records only the first failure, because a break followed by the flush rendering earlier frames must not overwrite the original cause. reset_state clears kept_failure and a break_unflushed flag, so reset stays the only way out.

The split matters. Argument errors, a non-finite sample, a changed channel count, a push after the flush, and a single audio frame's bad metadata are refusals of that one call and must not poison the stream. Keeping those would force needless resets. The flush wording changes to match: it now fails at once after any other kept failure. Tests should check several things. A kept failure makes the next push of bytes, the next push of core PCM and the next flush all return the same code and detail with zero consumed. A non-finite sample does not stick. Reset clears everything.